Very large .docx files whose main part has more elements than a document is read with fail to open, or open nothing useful. They should open and show what was read, ending with a line that says the document was cut. Memory use while converting such a body should also stay lower.

Today DocxReader::Read parses document.xml, looks up the body, and returns false when there is none. Then WalkBlocks converts the whole body while the parsed tree stays alive. When the package reader stops at its element bound, the tree ends with a node named kMarkupCutName. If that cut lands before the body, the document cannot open at all. If it lands after, the full tree and the converted blocks sit in memory together. So I check whether the last child of the document is the cut mark. A missing body is then allowed, provided the part was cut. I walk the body's children one at a time through the new WalkBlock, not WalkBlocks, so that each child can be destroyed with DestroyXNode right after it is converted, followed by content->SetBodyAside().

To make the cut visible, I finish by appending the line from AppendDocumentCutLine, then call FlushList as before. The ODT reader gets the same treatment. That means FindPartElement has to return mutable nodes. The DOCX and ODT reader headers still need a look: WalkBlock must be declared in both. Tests should cover three cases. A part cut before its body should produce only the cut line. A part cut partway should produce the converted blocks followed by that line. A normal document should produce unchanged output.